The power button and the servers screen each carry their own copy of the connect-time checks: the internet check, the backend's access check for the selected server, and the connect itself. They can drift apart in wording and behaviour. Both should run one shared connect-with-checks flow. The button's awaitable tap entry should also be named consistently with the other controllers.

Today PowerButtonController runs a private checkAndConnect coroutine. It does the internet check, the access check and the connect itself. It also exposes a static serverProblemText for the "problem connecting to the selected server" message. It tracks the provider through a single vpnChanged_ connection. The servers screen duplicates the same sequence and is moving to SharedState and a shared ConnectWithChecks helper. So I route the button through that helper too, in a private connectWithChecks. I drop serverProblemText from the public surface because the message text probably belongs with the shared flow now, and any caller of it needs checking. tapped becomes tapAsync, matching refreshAsync in AccountPageController. I will grep the QML and the tests for the old names.

I replace vpnChanged_ with a list of connections, kept up to date by followProvider, because the button probably listens to more than one provider signal now, for example stateChanged. When the state or provider is swapped, all of the old connections must be dropped. A test should pin down that a tap while checking_ is true is ignored. It should also check that a tap while connected stops the VPN, and that a refusal still comes out as messageRequested or subscriptionOffered.